Pressing the build button while a scan stream is still storing frames replaces the stream's progress line ("Reading scan.ns: frame …") with a "nothing to build" error. That is misleading: frames exist and the build is only deferred. The status line should keep showing the stream's progress and not flag an error in this case.

In AppWindow::showStageStatus, the ScanStage::Volume case shows kMakingMeshText when the volume was built. When it was not built, it shows kNothingToBuildText as an error unless an error is already on the line. That rule was written for a stream that stored nothing. The volume is also not built when EVENT_BP arrives while intake is still reading the file, and then the same branch overwrites the live progress line with a false failure. The distinguishing fact is whether frames are stored, so I gate the error on !framesStored as well as the existing !isError check. A still-running stream then keeps its line, and an empty stream keeps its earlier, more specific error. I still need to check where framesStored is set and that it holds the stored-frame state at this point. I'd rather not special-case "stream running" here, because stored frames is the thing that makes "nothing to build" wrong.

The test opens a 36-frame scan and waits until at least 4 frames are stored. It then clicks panel/image/bp and handles events until EVENT_BP is at the front of the queue, the queue is empty, or intake stops reading the file. It asserts the stream is still reading and handles that one event. After that, the status must not be an error and must still begin with "Reading scan.ns: frame ". The test needs event_codes.h for EVENT_BP.